Calling hworig with a very large or very negative origin stores the value unchanged. The output writers later double it into device units, and that can overflow an int. Any origin a caller passes should give well-defined output. An origin beyond the largest page should behave as if it sits at that page's edge.

Right now hworig sets rec->page.ihworg to 1 and copies nx and ny straight into nhworg with no check. The writers that use nhworg double it into device units, so any value above roughly half of INT_MAX overflows there. I would rather hold the value at the source than add guards in each writer. Clamping both coordinates to the range from -kMaxPageUnits to kMaxPageUnits keeps every later product small. An origin that far out already lies off any page, so holding it at the limit gives the same drawing. I'm adding the same kind of clamp to the standalone axis positions and lengths, using the shared constant, so the rule stays the same across files. I need <algorithm> for std::clamp.

There are a few edge cases. INT_MIN and INT_MAX have to come out as the negative and positive limit. Values at the limit and inside it must pass through unchanged, and ihworg must still be set. A test should call hworig with extreme values and check that nhworg holds the clamped numbers. It should also check that writing a page with such an origin stays within an int. I should still look over every writer that reads nhworg to make sure doubling is the largest scale any of them applies.